The test host's plug-in runner cannot reproduce two things a plug-in meets in the real host. The first is a timer firing on the plug-in's window. The second is the user switching the part in view while the window is open. Because of this, code paths in plug-ins that poll on a timer or react to the current part go untested. The runner also never reports which host menu commands a plug-in triggered. The runner should be able to fire a named timer and change the viewed part as command-line actions, in order with the other actions. It should also print the menu commands invoked during the run.

The runner parses actions from the command line. It splits them into those that take a value (kActionsWithValue) and those that stand alone. Act then applies each one to the plug-in's dialog. Every action there except --answer needs an open window. Nothing lets a script fire a WM_TIMER-style tick or change the host's current part. After the run, the output lists things like the view state, but not the menu commands the plug-in asked the host to perform.

I am adding two valued actions, --tick and --view-part. For --tick, the value must be a non-empty run of digits. It is then handed to user::FireTimer with the dialog, so it belongs after the window check like --resize. For --view-part I am putting the branch at the top of Act, before the needsWindow test. Changing the viewed part is a host-side act, not a window act, and it should work even when the plug-in has no window open. Making needsWindow skip it would also work, but an early return keeps the host-side action separate from the dialog ones.

--view-part has several edge cases. An empty value, anything non-numeric, or more than 5 characters is rejected. The length cap keeps atoi from overflowing into nonsense. Part 0 is always accepted and stands for the score. Any other number must have an 'otpD' record, checked through testhost::GetRecord. Otherwise the error says the document has no part with that number. The value is then passed to testhost::SetCurrentPart as an int16_t.

Reporting menu commands needs the new testhost/menus.h. It probably supplies MenuCommands and DescribeMenuCommand, plus SetCurrentPart, though I should confirm where that one lives. Each command is printed on its own line after the view line and before the call counts. Tests should check several things: --tick with a bad id fails with the message; --view-part accepts 0, accepts an existing part, and rejects a missing or oversized one; --view-part works without a window; and the menu command lines appear in the output in order.